When the album's pictures are listed again, the caller gets no word of what changed: how many pictures the new list holds, how many are new and how many are gone. That should be reported. Relisting should also work from any thread, and the last list made should be the one browsers see.

Right now AlbumPreviews::Update builds a fresh AlbumPictureList, keeps its paths for the preview maker, publishes it through handler_.Pictures(), and returns nothing. It also takes no lock. If two threads rescan at once, their steps can interleave, and the list that is published can differ from the one that was handed to maker_. I want Update to compare the current snapshot with the new list before publishing and return the counts. A mutex held for the whole of Update makes "what changed" mean the change from the list actually in force, and makes the last list built the one that wins. ServerStarted reads and writes started_ and paths_, so it has to take the same lock.

The comparison is a free function next to AlbumPictureList, so the header now includes AlbumPictures.h directly. It uses a set of the paths in the old list. Because paths are unique within a list, gone can be computed as the old size minus the pictures that stayed. Tests should cover pictures added, removed and renamed, which counts as one added and one gone. They should also cover the first Update, which probably runs against an empty current list, but I still need to check what the snapshot starts with.